Some printouts are meant to be a single sheet: the check with its two stubs, the pay stub and the landscape weekly report. Today, depending on Letter or A4, the check offsets, or a long heading line, the last lines can spill onto a second page. The margins set in the printer setup also push everything inward and shrink the usable page. Such a page should always stay on one sheet, with its lines drawn closer together only when it would not otherwise fit. Output should start at the printer's printable corner, and the user's printer setup should be left as it was.

The text page layout places each line at the fonts' own line spacing. When a line would pass the bottom, it starts a new page, except for the first line of a page, which is always printed even when it is taller than the page. The page height it works with comes from the printer. The long-document test measures lines per page against printer.height(), and that height shrinks with whatever margins the user set. So there are two problems. Nothing marks a page as one that has to fit one sheet, so a check pushed down by a +5 offset, or a report whose third heading line wraps, gains a second page. And the printer's margins both move the page away from the printable corner and take room from it.

For the one-sheet case I could shrink the fonts. That changes the advances, though, and the column positions would drift, which the stubs and the report's columns depend on. Clipping would drop the last stub's YTD line. What I want is to keep the horizontal layout exactly as it is and only pull the lines together. So I lay the page out on a page of infinite height, so that nothing breaks. Then I find the largest scale at which every text's line still ends within the real page height, and apply it to the y positions. That needs each placed text to carry its line height, and the layout to record the page height it was made for. I skip texts at y 0 when computing the scale, so that a first line taller than the page does not collapse everything, as the normal layout already allows.

Two edge cases matter. Empty lines after the last text print nothing, so they must not count. A page that only "overflows" because of trailing endLine calls has to come out exactly as before. The second case pins this: a 40-high page with "1" and "2" at pitch 20 and five trailing endLines stays on one page with "2" at y 20. The first case has a blank line in the middle and a column-4 text. Its layout pulls "3" to y 20 and "4" to y 30 on a 50-high page, so the last text's line ends exactly at the bottom, still on one page, with x untouched.

For the margins, printing should probably set the layout to the full paper for the job and put the user's QPageLayout back afterwards. The test compares pageLayout() before and after for equality. The layout should report the paper's full size: for Letter, pageWidth near 8.5 and pageHeight near 11 times the printer resolution. Reading the PDF back with pdftotext -bbox should put "Corner" within a couple of points of the paper's top-left corner rather than 57 points in. It skips when poppler is absent.

Because the usable height is no longer printer.height(), the long-document test must take lines per page and the bottom bound from out.layout.pageHeight. Otherwise it checks against a margin-reduced height the printer no longer uses.

Beyond this file, the callers that print the check, the pay stub and the weekly report need to mark their pages as one sheet. Tests for them, likely through a shared helper, should check that every recorded text lies within one page and that the PDF has one page, on both papers. They should also check that a check at vertical offset 0 keeps the natural pitch.